The lenient restart reader's tests do not cover input with repeated records or a malformed record midway through the stream. We want tests that fix which items survive repeats, their order, and what a failed read returns, so later changes cannot quietly alter it.

Today every kReadCases entry yields at most one item. Those cases cover saturation of oversized numbers, missing fields and trailing junk with no closing dollar. None show what happens when several records share a value. From the expected results, the reader probably keys records by their second field. The newest record for each key wins, and the list comes back newest first. A stream with keys 5, 1, 5, 3, 1 should therefore give three items, the latest 1, then 3, then the latest 5.

The second case pins the failure path. A short record "0|5" sits between dollars, after two good records and before a later good one. The read must report false and keep only the two earlier items, newest first, with "0|5" as the expected error field. This also shows that the later good record is not among the items returned. I am adding these as table rows and not as a separate test, since ReadsItemsLeniently already compares items and the error for each row.